Searching by subject in the search window is slow for common subjects. The window reads every matching row, with all its subjects and its description, before it shows anything, even though most of those rows are never scrolled into view. The window should show results at once and read the cells only for rows that come into view. The shown results must stay exactly the same as the search statement's: the same rows in the same order, ties included. That must hold after another program has changed the catalogue while the window is open, and also in catalogues whose movement table holds oddly typed values.

Today the quick-path tests compare runSearch against searchStatement. Each row is rendered as KTN/MVMT followed by the six subjects, so neither the movement id nor the deviation is checked. That was enough while the quick path only changed how rows were filtered. The search session is now meant to return only the order (movementIds, with rows left empty and matchCount equal to the number of ids), and the window fetches cells later through session.rows. The order may also be computed in memory from the movements' numbers and deviations, and that is exactly where ids and deviations can go wrong without anything noticing.

So I want a single rendering shared by the reference and both paths: id, KTN/MVMT, the deviation, then the six subjects. On the reference side the deviation comes back as a real, so I format it with store::formatSingle on a float. That should match what the result cells show. Anything that is not a real is compared as its text. A helper named lines builds this rendering from ids plus ResultRow cells, so runSearch and the session go through identical formatting. It also checks that the two vectors have the same length.

expectReferenceResults should then also open a SubjectSearchSession and wait for its keys. For every text, mode and order, it checks that the session's rows equal the reference and that fromMemory is true. Otherwise the in-memory path could quietly fall back to the file every time and the test would still pass. One session is reused across all requests, which is how the window uses it.

Two edge cases need their own tests. The first is a change made by another program while a session is open. The edit helper changes subjects, and I also flip iKTN for some movements and null or overwrite some deviations. Numbers kept in memory would then order wrongly. The intent is that the first search after the change reads its order from the file, and once the keys are read again (waitForKeys) the search is back in memory with the new state. For both orders I check that the rows match the reference before and after that wait, and that fromMemory is true after it. The second case is a movement table that is not strict. I produce one by rewriting the schema with writable_schema, which lets me store iKTN as text, iMvmt as a fraction, a text deviation, or an integer deviation. SQLite's mixed-type comparison decides the statement's order there, and an in-memory sort on doubles would probably disagree. For these I only require the rows to equal the reference and leave fromMemory unchecked: the session may read from the file, but it must not be wrong. A fresh session is opened for each case.

Elsewhere, the header has to declare orderStatement, ResultRow, resultRows, the fromMemory field, and the session's rows and waitForKeys. The window's grid has to fill rows on demand, and a failure during painting should go to the status line rather than a message box. The existing session test should check ids through rows instead of the removed row keys, including an id missing from the catalogue giving an empty row.

What the tests pin down is that the memory order and the file order are row-for-row identical to searchStatement, deviation and ids included. They also pin down that staleness after an outside change never shows through, and that odd value types never produce a different order.